The year update that builds the next period's file must survive being killed at any moment. If the program dies partway through, whether while copying, setting the new period, carrying rows over or closing, no half-made next-period file may appear under its final name, the current year's file must stay byte-for-byte unchanged, and the next run must finish normally and leave no in-progress leftovers in the folder. Separately, the year-update window is only reachable from one menu. The matching button on the second menu (Form2) should open it too, so users find it in both places.

Building the next period file runs through distinct stages, which I can name as "copy", "period", "rows" and "closed". There is already a test that a temporary file from a killed run is removed by the next run. That covers cleanup but not the stronger promise I need. After a kill at any stage, the target file must not exist yet and the source file must be untouched. I still need to check, stage by stage, that nothing is renamed to the target name or written back into the source before the final step. Any such write would break the promise. The "closed" stage is the sharpest case: even after closing, the rename into place has to come after that point.

To kill the build at a precise stage, I want the build to take options that include a checkpoint callback called with the stage name, alongside the totals-pass setting it already takes. If that hook is not in place yet, I will add it. In the test, the child process sends itself SIGKILL when the named stage is reached. I choose a real fork and SIGKILL over throwing from the callback. A throw would unwind, run destructors and any cleanup handlers, and hide exactly the crash behaviour I care about. SIGKILL gives the process no chance to tidy up, like a power loss or a forced kill. The child swallows exceptions and calls _exit(0), so two things hold. If a checkpoint never fires, the parent's WIFSIGNALED assertion fails clearly. And the child never returns into the test framework.

After the four kills, one normal run without the totals pass must report Form37::kDone. I also want the new file's journal table to hold exactly one row and PRAGMA integrity_check to return "ok". Finally, no file whose name contains "作成中" may remain in the folder. That last check pins down the startup cleanup of stale in-progress files, including ones left by several killed runs in a row, not just the most recent one.

The source bytes are read once before the loop and compared after every kill. That catches any stage that touches the original, for example marking it closed before the new file is safely in place. I plan the update once and reuse the plan in every child. Because of that, planning must not depend on state a killed run could leave behind.

For the menu, the button "Command2(5)" on Form2 should load Form37, just as Form1's already does. I register Form2, click it and check that Form37 is loaded. Then I unload it, queue the file for Form1's open prompt and repeat with Form1. Form2 probably works from the book that is already open, while Form1 asks for a file. I still need to check that in the form code. The failure messages carry the host's last message, so a refusal shows its reason.